When a second Tarnwick starts, it asks the running one to close. If that one is busy importing, printing, copying map images or exchanging data with a GPS, the user only gets the vague "stop attempt failed" error. A close that is merely put off while a 3D flight stops also counts as a refusal. Busy work should reliably block the close, the new start should say plainly that the program is busy and was left running, and a put-off close should count as going ahead.

Today `IsCloseAllowed` returns only `m_bCloseAllowed`, and `closeEvent` tests that same flag. That one bool is meant to carry two things: the caller's own reason, such as the options' GPS page describing a unit, and work that a close must not cut off. Probably `KeepOpenScope` flips it through `AllowClose`. The problem is that whoever sets it last wins, so one party can re-allow the close while another still needs it blocked. I will leave `AllowClose` for the caller's own reason only. `IsCloseAllowed` will combine that flag with `KeepOpenScope::IsKeeping()`, and `closeEvent` will go through `IsCloseAllowed`. That keeps every scope independent, and the single-instance side can then report Busy.

When `OnQueryClose` defers the close for a 3D flight, `close()` returns false even though a queued close follows. I will set `m_bCloseAskedAgain` in that case and clear it at the start of each `closeEvent`. `OnCloseRequest` can then report success so the new instance keeps waiting. One edge case needs a look: the re-queued close can itself be refused if work started in between.

Tests should pin down three things. `IsCloseAllowed` must be false while a scope is held, even after `AllowClose(true)`. The flag must be true only after a deferral. A close refused for busy work must yield Busy.